On large models, stepping through stellations under Miller's rules is far too slow. The snub dodecahedron has 1,940 cells, and every step seems to do work in proportion to the whole model rather than to the few cells it actually changes. Stepping should cost about as much as the change it makes, so that walking many stellations of such a model is practical. The speed-up must not alter results. In particular, under Maintain Reflexibility, the nearest Miller stellation to a set that loses the current cell along with its mirror image must still be the core.

Every step of the Miller search currently touches the whole block. After a push, `EnclosedCells` clears the visited flag on every cell and flood-fills from the outer cell to find the pockets the push closed. `Candidates` then rebuilds its list by walking every cell of every level on the stack and all of their neighbours, using `kCellInList` as a temporary mark. Each `MillerEntry` stores its own vector of candidates. So the cost of one step grows with the size of the model and the depth of the stack, not with what the step includes.

Most of that work is avoidable. A push that starts from a set with no pockets can only close pockets beside the cells it just included. So I plan to search locally: start from the excluded neighbours of those cells, grow each region until it either meets the outer cell or meets a region already found open during this push, and search a region whole only when it really is a pocket. This only holds if the outer cell reaches every cell when nothing is included. I will check that once per block and cache it in `MillerState`. Where it does not hold, I fall back to the full `EnclosedCells`, which now charges the whole cell count to the work counter. For candidates, I will keep one search-wide frontier with a per-index membership array. Each entry then records how many frontier cells were its candidates and where its decisions begin in a shared record. Popping a level truncates back to those marks, so it forgets only its own decisions, instead of everything being rescanned.

Region marks use stamps per cell index rather than clearing a flag across the block. The stamp array is reset to zero when the stamp nears `UINT32_MAX`. The reachability check has to skip null neighbours and indices outside the cell range. Under Maintain Reflexibility, mirror cells must still be kept out of the candidates. The rest of the search must keep producing exactly the same stellations. Whether each entry needs to know that it holds a cell below the root, which is something `Candidates` used to filter on by index, still needs a careful look.

For measurement, I will add a `looked` counter to `MillerState`. I will also add benchmarks on the snub dodecahedron: one for its first 2,000 steps, and one for the step that names the stellation shown.

The tests should pin down two things. First, the work bound: starting from the core, take 300 steps on the snub dodecahedron and require `looked` to stay below a twentieth of steps times cells. Second, the Maintain Reflexibility case. For every mirrored cell whose image does not touch it, and every self-image cell touching neither of them, include just those three cells, with the current cell set to the mirrored one. Skip any set that `FillInaccessibleCells` reports, which probably means it had to change the set. Then require `ApplyCriteria` to land on the core. The test also asserts that at least one such set was tried, so it cannot pass vacuously.